When a case's comparison is asked for its top rows, the parent process gets nothing about the data files themselves. It lacks each row's three values as read, and it lacks what velmora-explain reports per file: layout, format code, title, header and table range. This detail should come back with the rest of the comparison, so reports can say how each file was read.

The record that crosses from the child to the parent is driven by the fieldsOf overloads. Each one visits a struct's members in a fixed order, and the same visit is presumably used for both writing and reading. Today the TopRow overload stops at referenceText and comparedText. The Comparison overload stops at referenceName and comparedName. So the new referenceValues and comparedValues strings and the files vector would be silently dropped on the way across. I append visits for them at the ends of the existing overloads. I also add an overload for CaseFile, constrained by is_same on the non-const type, as the other overloads appear to be. It visits role, name, layout, formatCode, title, header, table and rows in declaration order.

The order matters because both sides must agree. The visitor has to handle std::size_t and vectors of structs, which it probably already does through findings and top. Because the layout changes, kRecordMark ("velmora2") likely needs a bump so old and new binaries don't misread each other. I still need to check how it is used. A round-trip test should fill every CaseFile field, including rows, and both new TopRow strings. It should also cover an empty files vector for when the top rows were not asked for.